The chart benchmarks tell us too little about zoomed-out viewing. The only zoom benchmark times one repaint after a zoom change. It cannot compare the tiled scaling path against scaling the whole chart in one go. It also uses CPU time, which misreports work spread over several threads. Nothing at all measures panning. Panning is where a skipper actually sees stutter, as new parts of the chart scroll into view still unscaled. We want repeatable measurements of panning at 50 % and of the first repaint after a zoom change, each with paint caching on and off. The panning measurement should report the worst single frame, not only the average.

At present BM_RepaintAfterZoomChange flips the scene between zoom 0.5 and 0.49 and repaints. It runs 10 iterations, in milliseconds of CPU time, with no arguments. ChartView::PaintChart is now meant to take a tiled path when the zoom is below 1.0 and PaintCachesOn() holds, and otherwise fall back to ScaledImage(). The benchmark cannot choose between those paths, so it can't show whether tiling pays. Because the scaling runs on several threads, and CPU time counts only the benchmark thread's own work, it shows neither the total work nor the wait a user sees. So I add ->UseRealTime().

For the comparison I give the zoom benchmark an argument. range(0) of 1 turns paint caches on and 0 turns them off, using SetPaintCachesOn before the loop. I switch caches back on afterwards so that later benchmarks sharing TheScene() start in the default state. Cases 1 and 0 go through ->Arg(1)->Arg(0), and both keep 10 iterations. The same caches switch probably also covers the symbol stamping the overlays now use. If so, the off case measures the old uncached drawing as a whole, not just the chart scaling.

The new part is BM_Pan. I want it to copy what a user does. Show the chart at 0.49 and repaint, then SetZoom(0.5) without repainting, so the view starts just after a zoom change. Then pan across the whole chart. I build the steps up front. Rows are 100 pixels apart and each row steps 100 pixels across, running back the other way on odd rows. Positions are clamped to MaxScrollX and MaxScrollY. I bound the loops at max + 99 so the last step of each row and the last row land exactly on the edge. Otherwise a strip of the chart would never come into view.

The first step is painted before timing starts, as the screen first drawn. Each iteration then moves to the next step, and the index wraps modulo the step count so 600 iterations can go past one sweep. Later sweeps find tiles already scaled, and the average shows this. The slowest frame should still come from the first sweep, where tiles arrive unscaled.

An average hides stutter, so I time every frame with std::chrono::steady_clock. I report the maximum as a slowest_frame_ms counter, and report frames_per_sweep so the 600 iterations can be read against the sweep length. Real time again, with caches on and off as arguments, and caches restored at the end. The tests should hold to a few things. The sweep must cover every scroll position up to both maxima. The first frame must follow a zoom change with no repaint in between. Both arguments must run on the same scene without leaving caches off.